A keyword search with Latin letters, such as "Qwerty", gets no SQL prefilter today. Every record is turned into text and tested, so a search that finds nothing is as slow as a full scan. ASCII-letter keywords should narrow the query in SQLite, as other keywords do, without losing any case-insensitive matches.

Today prefilterFor returns only the doctor conditions whenever hasCase(k) is true, because the stored-value test RecordFile::compileNode offers is Contains, which compiles to instr(col, ?) > 0 and is case-sensitive. For ASCII letters, SQLite's LIKE already treats either case as equal. So I am adding a condition op, ContainsAnyAsciiCase, that compiles to "col LIKE ? ESCAPE '\'" with the keyword wrapped in %…%. Backslash, % and _ in the keyword get escaped first, so the user's text matches literally.

LIKE is weaker than the full test in one way. Some non-ASCII characters case-fold into ASCII, such as the Kelvin sign and the long s, so the prefilter also accepts any field holding one of them and leaves those records to the full test. Keywords with cased letters beyond ASCII still go unfiltered. A test should check that a Latin keyword with no hit runs the expected query. It should also check that escaping keeps % and _ literal and that mixed-case stored text still matches.